The data grid's cell editor does not respect the byte limit of a string field that counts bytes, such as one with character set NONE. Typing umlauts or other multi-byte characters, or pasting a long text, lets the editor hold more bytes than the field takes. The user only learns of it later, when the value is posted. The single-field data edit already stops typing with a beep and cuts a paste at that limit, between whole characters. The grid's editor, and typing into a selected cell before the editor opens, should behave the same way.

Today TInplaceEdit::KeyPress checks only whether the field accepts the character: for a key below 256, IsValidChar decides. TCustomDBGrid::KeyPress makes the same check when typing starts the editor. Nothing counts bytes. A paste goes straight through the editor's Dispatch to the window. So a string field whose size counts UTF-8 bytes can receive six two-byte umlauts into a size of ten, and the error only shows up when the value is posted. TDBEditKV already solves this in its ByteRoom and PasteText. That logic is private to the control, though, and returns a byte count that each caller has to interpret.

I don't want to copy that code into the grid. I want to move the rule into the field itself as TStringField::FittingText(Text, Kept). It returns the longest head of Text that fits in the bytes left beside Kept bytes, never ending inside a UTF-8 sequence and never between CR and LF. For a field counting characters, or with size 0, it returns all of Text, because the editor's MaxLength already limits characters. TDBEditKV then becomes a thin wrapper over it. In the grid, CellFit calls FittingText for string fields and passes the text through for any other field. CellTakes combines the old IsValidChar check for keys below 256 with "the typed character fits whole".

For typing in the editor, Kept is the editor's text minus its selection, since the selection gets replaced; KeptBytes computes that, clamped so it cannot underflow. For the first keystroke on a cell that is not being edited, Kept is 0, because that key replaces the cell's contents. For paste, I intercept WM_PASTE in Dispatch when the editor is not read-only. If the clipboard text fits, I let the normal paste run so it stays one undo step. Otherwise I send EM_REPLACESEL with the cut text, with undo allowed. The grid gets no extra beep on paste; only a refused keystroke beeps.

Edge cases. Kept can already exceed the size, for example with data loaded from elsewhere. In that case the room is clamped to zero and nothing fits. A character that straddles the limit is dropped whole. An emoji is four bytes, so after an "a" with one byte kept of five it does not fit. "abcd\r\n" at five bytes stops before the CR. The key check in TInplaceEdit now applies to every character at 32 and above, not only below 256, so characters outside Latin-1 are checked too.

Tests. A table test on FittingText should cover those cases, including a character-counting field that keeps everything. A grid test should type six umlauts into a ten-byte NAME cell and end with five and one beep. After a backspace, typing "xyz" should keep "xy". Pasting a text that is too long should be cut between whole characters, and a UTF8 field should stop quietly at its character count. The test helper Type needs to send non-ASCII characters as text key events.